When a description contains a link written as plain text, such as "file:.\g.mp3" followed by more lines, opening the linked file picks up everything up to the next double quote or the end of the text. The link should stop at the end of its line. Separately, "open branch file" resolves relative links against the current working directory instead of the open document's folder.

Today fileTarget finds the first "file:", then takes the text up to the next double quote, or to the end of the text if there is none, and trims it. That suits links a hyperlink field writes in quotes. A link typed as plain text has no closing quote, so the target swallows the following lines and the path that comes out is useless. I want to stop at whichever comes first of a double quote, a line feed or a carriage return. Checking for a carriage return covers CRLF text without leaving a stray character, since trimming happens afterward anyway. A single scan by hand is simpler than several indexOf calls and taking the minimum. The header comment should be updated to say "end of its line".

In openBranchFile, the folder passed is QDir::currentPath(), which depends on where the program was started. The link is relative to the catalogue, so I should pass the absolute path of the folder that holds the document. Tests should pin down quoted links with dot-backslash and dot-slash, the playlist rule against the AnyDot rule for "..", an absolute target before a second link, a plain-text link followed by a newline, no link at all, and an empty target.